The main window of the settings programmer looks complete, but its buttons do nothing and the options dialog never opens. Users cannot start new settings for a chosen type, open or save .kvn files, send settings to the device or fetch them from it, change the COM port, or build a revision pack. Exit does not end the program. A .kvn file named on the command line also needs to load without any dialog. These actions should work as the buttons promise, and they should be testable without a person clicking through file dialogs.

Today the implementation behind the form holds only the process-wide options: the command-line settings file, CMDL_PROGRAM (derived in the constructor), and CREATE_REVPACK. It also has a btOptionsWindow that deliberately does nothing. The controller side now calls into this class, for example from the connected-idle state to open the command-line file, and also for the busy cursor and for enabling buttons. So every button action and display operation has to exist here, together with the members the upgrade path will later use (_rpDb, _binList, and so on).

Open and save show modal choosers that can stay up for a long time. While they are up, the device's life-check timeout must not declare the device lost. I stop that timeout first and restart it only if it was armed before. In command-line mode, btOpenSb takes PROG_FILE_KVN directly. Before loading, I check that the name is a readable file and not a directory. A directory can be opened for reading here yet yields nothing, so an fopen check alone would let it through. A failure goes through B_EXCEPTION and is also printed to stdout.

Saving asks for a name again and again until it ends in ".kvn" or the user confirms that the odd name is intended. The accepted name lives in a static string so the returned pointer stays valid. I copy it before calling showBestGroup, which may change what is on screen. For "Nieuw", the chosen type has to be copied out of the combo before the dialog is deleted. The type list comes from ConfigInit, sorted with strcmp.

In the options dialog, the port in use must be the first entry even when it is empty or also appears among the detected ports. The menu merges items with the same text, so I add an empty placeholder first and give it its real text with replace(0, ...) only after the detected ports are in. OK stores the port in ConfigInit, calls portSettings on the binding, and runs the upgrade check before deleting the dialog. For now the upgrade option stays hidden. btExecUpgrade reports that no upgrade was started, and checkTypeHwVers raises an exception when the pack database or bin list is missing. The software date, the time and Sw_VERSION fill the info fields.

To run these actions unattended, the file chooser, the directory chooser and the editor opener are replaceable function pointers. Passing null restores the flu choosers, and the default editor is used when none is set. Opening the restrictions file uses a double fork with execlp of xdg-open rather than a shell command string. The intermediate child exits at once and is reaped, so no zombie is left behind. That action does nothing when RevPacks/SwHwRestrictions.txt does not exist. The header needs forward declarations for the new member types, and the constructor initialises all of them and sets the "plastic" scheme. activateButtons skips buttons that do not exist, and shutdown sets Main::_shutdown.

Tests with stub choosers should check several things. Cancelling the open chooser restores an armed life-check timeout, and it leaves the timeout stopped when it was not armed before. Choosing a directory loads nothing. A save name without ".kvn" triggers the question, and "Nee" asks for a name again. In the port menu, item 0 equals the active port even when that port is empty or duplicated. The editor stub is not called when the restrictions file is missing. Shutdown sets the flag.